When shutdown bounds uploads, the deadline is a point in real (wall-clock) time. A wall clock set back during shutdown can stretch the user's wait. A very far deadline, such as an infinite final upload limit, can also make the final upload time out at once instead of waiting for the server's answer. Shutdown's deadline should follow a monotonic clock. A deadline as far off as that clock reaches, or an infinite limit, should bound nothing, so the final upload still waits for a reply that arrives.

Today `EndUploadsBy` stores `wait_deadline_` as an `absl::Time`, with `absl::InfiniteFuture()` meaning no bound. `Upload` refuses to start when `absl::Now()` has reached it. After sending, it reads the deadline again under the mutex. It turns the deadline into a steady-clock point by adding `shutdown_deadline - absl::Now()`, floored at zero, to `steady_now`. There are two problems with this. First, the deadline depends on the wall clock, so a clock change moves it. Second, a finite but huge deadline becomes an addition on the steady clock's time point. The recorder produces such a deadline when it adds an infinite final limit as nanoseconds to `absl::Now()`. That addition can overflow and probably wraps into the past, so the upload times out instead of waiting.

I will make `wait_deadline_` a `std::chrono::steady_clock::time_point`, with `time_point::max()` as the "no bound" value. `EndUploadsBy` will take the same type. In `Upload`, the start check becomes `steady_clock::now() >= wait_deadline_`. After sending, I only compare `wait_deadline_` with the limit-derived deadline, never add to it, so a far deadline cannot overflow. I could keep `absl::Time` and clamp the conversion instead. That would still leave the wall-clock dependence, so the steady clock is the real fix. `time_limit` still goes through `absl::ToInt64Seconds`. I can drop the separate `steady_now`, and fold the second read of the deadline into the comparison under the lock.

The caller still has to change. The recorder's `StopOnce` must build a steady deadline and `BeginTransportShutdown` must take one, and `now + limit` can itself overflow there. That needs a saturating helper that returns `max()` when the limit exceeds what the clock has left. The header comment and the field default change with it.

For tests, I will port the existing `EndUploadsBy` test to steady time. I will add cases for a deadline 200 years away (with no limit and with an hour's limit) and for `time_point::max()`, each of which must wait for a 500 ms answer and return OK. A recorder test with an infinite final limit should check the same behaviour.